The software blitters read the blend mode, blend parameter, brightness and blend image straight from the global drawing state. They should instead take everything they need from the caller, so they can be reused and tested without touching globals. The pixel load/store helpers also belong with the pixel-format code and not under graphics. The string-to-memory-image path has to follow both moves so it still builds and draws as before.

In this file, the string renderer ends by calling BlitMemImg(target, work, x, y, 1, draw_state.blend_image). That call passes a bare destination image plus the blend image. The blitter then looks up blend_mode, blend_param and draw_bright on media::gfx::draw_state by itself. Elsewhere, check_blit and BlitMemImgScaled are moving to take a single MEMIMG_PAINT carrying the target, blend image, mode, parameter and brightness. media::gfx::soft_paint builds that from a target under the current draw state, so BlitMemImg will probably take the same argument. I'll wrap target with soft_paint at the call site. The explicit blend-image argument goes away because the paint already holds it. DrawStringToMemImg sets draw_state.area and draw_bright around the call and restores them afterwards. soft_paint has to be called after those are set, and it is, since it sits inside the call expression. One thing still needs a look: whether the clip area comes from the paint or from the target image's state, because destination_area now takes the paint.

The pixel helpers moved from media::gfx to media::pix, and the include path moved to media/pixels. So the three store_pixel calls here, in the covered-only clearing, the fallback after the 2-byte memcpy case and write(), switch namespaces and nothing else. A test should draw a string with a non-default blend mode and a reduced brightness and check the output is unchanged. It should also confirm that an uncovered pixel still stores 0 when covered_only_ is false.